The test-pattern camera draws each picture of a series on the schedule's own thread, exactly at the tick. Large frames take milliseconds to draw. On a machine that is also busy writing earlier pictures, that drawing can run past the shortest interval, and then ticks are missed even though nothing is wrong with the series. A series' frames should be ready when their tick comes. Each frame must still belong to its own tick, carry an honest capture time, and never be drawn over while someone still holds it. The tests should cover all of this.

At present `TestPatternCamera::capture` ignores the tick and the interval it is given. It calls `nextFrame()` on the caller's thread, so every series frame is drawn at the moment of its tick. `PatternGenerator::frame` is const and allocates a fresh uninitialized `QByteArray` every time. With a big frame, that allocation and the drawing sit directly on the schedule's critical path. A busy writer can then stretch one capture past an interval, and the series records missed ticks that are really the pattern's own slowness.

The fix is to make the next tick's frame ahead of time on a thread of its own, and have capture only hand it over. I considered drawing immediately after each capture, but then a frame could be made a whole interval early, and its capture time would no longer show its tick. So the maker starts right after a tick or `kMakeAheadNs` (200 ms) before the next tick, whichever is later. The capture time stays the time the frame was actually made. The first tick never gets a frame made ahead, because no interval precedes it; the test passes it a huge interval. After a skipped tick, the frame made ahead belongs to the wrong tick. Capture must discard it and draw on the spot. If the maker is still drawing, capture waits for it rather than racing it.

Allocation is the other cost. The generator will keep a small ring of buffers, prepared up front for roughly the frames alive at once: the scheduler's, one queued, one being saved and one shown. Because `frame` now reuses memory, it stops being const. The hard rule is that a buffer still referenced outside the generator must never be drawn over. `QByteArray`'s sharing probably lets the pool tell whether a buffer is free. In `patternFramesDiffer` I will hold frame 1, draw through many more sequences so every kept buffer comes round again, and check that frame 1's bytes are unchanged.

For the series behaviour, the new test opens a small pattern and runs ticks 0, 1, 2, 4 and 5 at a 300 ms interval, leaving tick 3 out. It checks that the frame ids keep rising and that no capture time lies in the future. Ticks 0, 1 and 4 must be made at or after their tick. Ticks 2 and 5 must be made within 200 ms before their tick, with 20 ms of slack, and strictly before it.

Other pieces have to follow. A way to start and stop the series mode is needed, and the destructor must tell the maker thread to quit and join it. Naming the threads will make profiling easier. The series-log test expects the log's comment and header positions as they are now. They probably move if the log gains a line about the queue, so that test's indices need a look. Its comment should also say "for its tick" rather than "at its tick".